The tests that check for untranslated Japanese text hard-code the languages' menu captions in two separate regular expressions. A new language entry, or a renamed caption, would slip out of sync and make the tests fail falsely or stop ignoring the right names. The names to ignore should come from the one list that defines the menu.

Right now notEnglish strips "Language / 言語" and "日本語", with an optional (L) or (J) suffix, using one pattern. untranslated uses a second, anchored pattern to drop texts that are exactly one of those names. Both copy strings that the menu table and kLanguages already hold. So a new LanguageRow in kLanguages, or a reworded caption, would leave the tests behind. I want the submenu's caption in languages.h as a constant the menu table uses, and a shared test helper that builds the names from that constant and from every row's menuCaption.

For each name the helper removes three forms from the text. One is the menu text with its "&". One is the accessible name without the "&". The third is the bare name with everything from the last "(" onward cut off, which is the read-me's form. If a caption had no "(", lastIndexOf would return -1, and I expect left(-1) to give the whole string, which is harmless. untranslated then treats a text as a language name when nothing is left after the removal. That is looser than the old whole-text match, but that seems fine. The tests should still let the languages' menu pass in every interface language and still flag real untranslated strings.